When the settings are read at startup, the saved input folder is pushed into the folder tree and the file list separately, so the two can end up disagreeing. The tree alone should restore the saved folder, with the list following it the same way it does during normal use.

Right now Readini calls FTree->SetSelectedFolder with Settings.InputFolder and then also calls LV1->SetPath itself. It catches classlib::Exception in case the folder has disappeared. The comment explains why: before the tree's window exists, selecting a folder does not make the link fill the list, so the list is set directly. That leaves two ways into the list, and probably a second fill once the tree's window does appear. It also duplicates the link's error handling here.

I would rather have the tree hold the requested folder until its window is made, then select it and let the link fill LV1. Readini then only needs the single SetSelectedFolder call, guarded by the non-empty check. The tree's SetSelectedFolder has to change to store the path when there is no window yet and apply it on creation. I still need to check how it handles a folder that no longer exists, since the try/catch here goes away. A test should pin down that after the window is created, the tree shows the saved folder and the list holds its contents. A missing folder should leave the list unchanged without an exception.